After the window refuses an invalid measure-point value, the refusal message stays in the status bar even after the user enters a valid value and sends the measure point. The stale error then misleads the user. A valid measure request should clear that refusal immediately.

Today the bus test clicks zero, measure and reset for each probe, waiting a short gap between clicks, and compares the requests received with the expected list. Earlier in the test an invalid measure value is probably refused with a status bar message. Nothing checks that this message goes away once a valid value is sent. The fix probably belongs in the window's measure handler, so that a valid send clears the refusal. That handler still needs a look.

The test has to show that the measure click itself clears the message. If zero were still clicked first, any clearing caused by the zero click could hide a bug in the measure path. So I move measure to the front of each probe's sequence and reorder the expected SetMeasurePoint and SetZeroPoint requests to match. Right after the measure click for probe 1 only, I assert that `window.statusBar()->currentMessage()` is empty. Later probes no longer carry the refusal, so checking them would add nothing.